Several test files each keep their own private copy of the same small helpers: an index-of lookup in the file list, a check that a recorded message box has the expected text, style and title, and a "start the viewer for manual ticks" setup. The copies can drift apart. They should exist in one shared place, with identical behaviour everywhere.

This test file defines indexOf and compareBox in its anonymous namespace. Here indexOf is built on entriesOf(l).indexOf(name), while other test files loop over listCount() and list(i). compareBox appears word for word in at least one other test, and startOn appears twice. The duplicates are the problem: a fix made to one copy never reaches the others. I'll move them into the qltest helper namespace, next to lastMessage, and pull them in with using-declarations. I'm not promoting entriesOf, because it stays local and is still used for other things.

The shared indexOf is the explicit loop that returns -1 when the name is missing. That matches the old list-based lookup, which also gives -1 for an absent entry, so assertions here shouldn't change. compareBox must now take ql::MessageRecorder::Box rather than the local Box alias. I should check that the alias here refers to the same type. The existing tests that call these helpers should still pass without edits.